When free spins start, the "Spin 'til You Win!" caption is drawn into the face with a solid background fill. The fill blanks out the part of the lever that sits under it, so the lever's black knob disappears while the caption shows. The caption should be a transparent label over the face and the lever, and the lever should show through and stay intact when the caption hides.

Right now drawFreeSpinLabel paints straight into surface_. It fills the rectangle (356, 136, 97, 89) with Palette::color(14) and, if the label is shown, writes the blue word-wrapped text on top. That fill is the only way to hide the label again, and it erases whatever was under it. The lever is drawn into that same surface at SlotMachine::kLeverX, so the fill wipes out part of it. paintAll then repaints the label after the lamp, which puts the blank box back on every full repaint while the label is shown.

I'll stop painting the label into the surface. drawFreeSpinLabel will only record the flag and return the rectangle so the caller can still invalidate it. A new const paintOverlay will draw the caption, with no fill, whenever the flag is set. FaceWidget::paintEvent will call it after it blits the surface, in logical coordinates, because the painter is already in those. I'm not choosing to redraw the lever after hiding the label, because any other layer under the label would still get erased. Hiding the label then needs no erasing, and paintAll drops its redraw. A freeSpinLabelShown accessor lets a test check the flag.

The test should reach the pause after the first free spin. It should grab the widget and count blue caption pixels and dark lever pixels inside the label rectangle, and compare the surface there against the lever graphic, so we know the surface was left alone. It should also confirm the flag clears afterward and that two machine spins happened.